When a PDF is converted page by page, the layout stage never learns about the document's bookmarks (outline). Headings therefore can't be matched to the outline titles that point at their page. Each read page should carry the outline's titles and levels, with the entries that point to that page marked, so headings come out right in the output.

Today TPdfDocObject::Open only sets m_path and opens m_source, logging when the page count is zero or less. ReadPage extracts the raw page and readies recognition, but nothing from the outline reaches the TRawPage. The outline is loaded only inside ReadDocInfo, into the info struct, so the per-page path cannot reach it. I'll split that loading into a reusable ReadOutline and read it once at Open into a member, m_outline, guarded by m_mutex like the other state. I'll clear it first so a reopen with a failed open keeps no stale entries, and read it only when the page count is positive. Reloading the outline for every page would repeat the same fz_load_outline work, and doing it once avoids that.

In ReadPage, after ExtractPage succeeds, a helper copies every entry onto raw.outline and flags the ones whose page equals pageNumber. Pages are 1-based there, and ExtractPage gets pageNumber - 1, so the comparison needs care. The layout dump tool should do the same so that its dumps match conversion. A test should check that entries targeting the page are marked and that the others are present but unmarked.